The save-and-continue end-to-end test keeps its own private helpers for driving the game. One posts a list of broker messages, one replays the frontend's start sequence, and one reads the live game-logic state. Other end-to-end tests need the same steps to start a new game or continue a saved one. Copying these helpers into each test lets the copies drift from how the frontend really starts a game. The start steps should live in one place that every end-to-end test shares, and the tests should behave exactly as before.

In its anonymous namespace the test defines PostAll, which posts each text through CMessagesBroker::Instance().PostMessageText(text, -1). It also defines PostStartSequence(continueGame). That posts ResetScene, ClearLevel, FrontendStop and LoadScene(Game.xml), then adds PendingLoadGame when continuing. A third helper, State(), returns the live CAIGameLogic's GetState() or -1 when there is no instance. Nothing here is specific to the save test. Any test that starts a game through the frontend's messages needs the same sequence, and the order has to match what the frontend does.

I'll move these helpers into a shared tests/e2e/GameStart.h and include it next to CGameHarness.h. PostAll and PostStartSequence keep their names, so call sites like PostAll({"ConfirmReplaceProfile"}) and PostStartSequence(true/false) stay untouched. State() is too generic a name for a header several tests include, so it becomes GameLogicState(). That also makes clear it reads CAIGameLogic's state rather than some harness state. The two calls, the STATE_LOAD_MAP branch and the STATE_PLAY check that records playTick, switch to the new name. HeroPosition, ZoneIDs and kStartTick stay local because they serve only this test.

The shared version has to keep the -1 fallback when no live logic exists. The per-tick checks run before the game scene loads, and comparing against STATE_LOAD_MAP or STATE_PLAY must simply fail then rather than dereference null. The header probably needs the broker and CAIGameLogic includes itself. This test's existing pass/fail behaviour across both runs is what pins the refactor down. Its screenshots and tick timings should come out the same.